Key colours travel through the code under two different names: the key widget uses one alias from the shared keyboard types header, while the note engine, the program view and the playback use Qt's QRgb directly. The media time alias is also named in the Windows style. The wanted outcome is one colour type, defined in the keyboard core and used by every layer, and plainly named aliases throughout.

Right now the key widget header pulls in core/keyboard/Types.h and stores, returns and sets its colour as TAlphaColor. Everything that feeds it, namely NoteEngine::keyColor and setKeyColor, ProgramView::setKeyColor, ProgramPage and Playback, works in QRgb. This only compiles because the two are probably the same 32-bit ARGB integer underneath. Types.h also defines TMediaTime, which only the media player and the note engine need. My plan is to move the colour into its own keyboard header as Argb and switch the widget, the setter and the member over to it. Moving MediaTime into the MediaPlayer header itself keeps the colour header down to colours.

The signatures in the view port, the page, the note engine, the playback and the fake view used by tests all change together. Tests should show that a colour set through NoteEngine reaches FakeProgramView and the KeyWidget unchanged. An id that is not a key should still read back as 0, and setting one should still do nothing.